The xlsx reader and the update's archive handling each keep their own cap on how many zip entries they accept. The two limits can drift apart. There should be one entry limit that both use, so a zip is judged the same way wherever it is opened.

Today the xlsx limits header defines max_entries as its own literal, 65536. The comment says a zip without its 64-bit extension holds at most 65,535 entries. The archive code that reads the update probably has a similar figure of its own. The Archive class is moving to list entries in one pass over the directory through rt::ZipDirectory, which it shares with other zip readers. Because the listing is shared, the entry cap should be shared too. So I'll define it once, as rt::zip_max_entries in runtime/zip_limits.h, and make the xlsx max_entries an alias of it instead of deleting it. That way existing xlsx call sites and the Archive comment that says "more than max_entries" keep working.

The header must now include runtime/zip_limits.h. I still need to check that zip_limits.h keeps the old value, or note it if the value changes. I also need to confirm that the update's archive code reads the same constant. A test should pin that xlsx max_entries equals rt::zip_max_entries. It should also check that an archive one entry over the cap is not listed, and that one exactly at the cap still is.